Several generic POSIX helpers, covering file-descriptor ownership, system-error reporting, bounded reads and SHA-256 digests, live under the installer directory. The online installer also keeps private copies of some of them: its own size-capped metadata read and a whole-file digest function. Other components such as transport and tools need the same primitives and have to reach into installer code to get them. The goal is for these primitives to live in one shared place that every component uses, with the installer's duplicated read and digest code gone and its metadata-reading behaviour unchanged.

Today `boundedData` lstat's the path and rejects anything that is not a regular file or is larger than `metadataLimit`. It then opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is there so that a FIFO swapped in after the check cannot hang the open. It fstat's the descriptor, checks `S_ISREG` again, and hands off to a local `readAtMost` that reads in 16 KiB chunks and calls `invalidMetadata` once the total would exceed the limit. This file also defines `fileDigest`, which opens the file and calls `digestToEnd`. Both functions are generic file work that does not belong in the installer.

I'm moving the POSIX helpers into `base/`. `posix_file.h` splits into `system_error.h` and `unique_fd.h`, where an `openFile` adds `O_CLOEXEC` and throws on failure. `base/posix_io` gains `readRegularFile(path, limit)`, which returns `std::nullopt` when the opened file is not regular, when its fstat size exceeds the limit, or when reading runs past the limit. `boundedData` keeps its lstat pre-check and turns a nullopt into `invalidMetadata()`. The post-open check gets slightly stricter because it now also compares `st_size`. `fileDigest` moves next to `digestToEnd` in `base/sha256`. I chose an optional return over having the helper throw the installer's error, so that base stays free of policy types.

Every file that includes `installer/posix_file.h`, `posix_io.h`, `sha256.h`, `atomic_write.h` or `uuid.h` needs its includes updated. The build file also needs the new locations, which I still have to check. Tests should pin down a few cases: a FIFO or symlink at the path is rejected without blocking; a file over the limit is rejected; a file exactly at the limit is read in full; and `fileDigest` still produces the same hex digest.